When frames are slow, input arriving between two frames gets bunched and reordered. Keys and typed characters wait in a queue, but pointer clicks and moves go to Dear ImGui at once, and modifiers are read from the keyboard as it is when the frame starts. So a click can overtake the typing before it, a quick Ctrl release can strip a shortcut of its Ctrl, and text typed after an editing key can be applied in the wrong order. The visible symptom is that an edit left open in a Properties field, followed by a shortcut, a button, a tree click or a viewport pick, can land on the wrong node or merge into the wrong undo step. Every frame should see input in the order it happened, with nothing lost, however slow the frame is.

Today `InputQueue` keeps key events and typed characters in two separate vectors, plus a `mods` field for what is held now. The shell fills that field by polling GLFW for the modifier keys when the frame begins. Mouse button and enter callbacks go straight to `ImGui_ImplGlfw_*`, and the cursor position callback only marks that something arrived. `feed` pushes the key events into Dear ImGui's key state. Its one safeguard is that a key pressed and released in the same batch has its release held back. All characters go in together, whatever keys came between them.

The cause is that Dear ImGui 1.86 sees input as states per frame, not as events. That means one pointer position, one set of modifiers, keys and buttons either down or up, and a list of characters. When several things arrive between two frames, the frame can only show some of them faithfully. It cannot show a button going down and up, a click and then a move, a Ctrl released after the key it modified, or a character typed after Backspace or an arrow key. Pointer events bypass the queue entirely, so they are ordered against keys only by chance. An edit open in a field can therefore commit after a click on another node has already changed the selection.

I will replace the split vectors with one ordered vector of events: a variant of key, character, pointer move and pointer button. Each frame works out a plan once: the longest run of events it can show as they happened. Everything after the first event it cannot show waits for the next frame. I am generalizing the existing trick of holding back a quick release, not bolting more special cases onto it. One relaxation keeps typing fast. A key that only types (no Ctrl, Alt or Super, and not an editing or navigation key) acts through its character, not its key state. So its own later events, like the release after a quick press, may wait while unrelated events go on. Feeding everything at once and letting Dear ImGui sort it out is exactly the current bug, so that is not an option.

Several edge cases need care. For a modifier key, the recorded modifiers should be the ones held after it, so the planner can follow the modifier state event by event. That replaces polling, so `mods_now` goes away and the shell carries `mods` from frame to frame. Double-clicks must be judged by the time between the presses, not between the frames that show them. So each button press carries a timestamp and I keep the last press per button. Writing that into Dear ImGui probably needs `imgui_internal.h`. A button's position is the last position the events reported, because asking the window system would give the position after everything still queued. Leaving the window becomes a move to `NO_POINTER`. Button indices outside the five buttons are dropped. The wheel still goes to the backend at once, since scroll only adds up.

Other code has to follow. `consume_key` should remove only presses this frame takes, and leave later ones for their own frame. Shortcut code that read `keys` directly moves to `keys()` or `keys_this_frame()`. The shell needs a points-per-coordinate factor to turn GLFW's cursor coordinates into points. `feed` must leave pointer state alone when no pointer event came, so window-less tests can still set it directly. Other callers of the old fields still need a look.

The test should drive the whole program frame by frame, as a user would. It opens an edit in each kind of Properties field: the name, a number, a vec3 cell and a slider. Then it issues each command: Ctrl+G, Ctrl+D, Ctrl+Z, Ctrl+Y, the Delete button, a tree click, a viewport pick and Escape. It should check that the edit lands on the node it was made on, as an undo step of its own, and that no other node changes. It should also check that Escape cancels the edit.